When a user opens or imports an SVG file that is bigger than the allowed size, the error does not say that it is an SVG that is too large. It should, giving the same size limit in MiB that is already used for oversized SVG data. The user can then tell why the file was refused. The document should stay unchanged.

ReadSvgFile passes the path to ReadWholeFile with svg_limits::kMaxFileBytes as the cap, and only then hands the bytes to SvgPicture::Read. SvgPicture::Read has its own "larger than N MiB" message for oversized input. For a file on disk, though, the whole-file reader probably refuses first and returns its own generic failure, so the SVG-specific wording never reaches the user. I could change the reader's message, but other callers share it. So I'll check the file's size in ReadSvgFile before reading and return the SVG message about `path`.

I only run that size check when NotARegularFileReason(path) is Ok. A directory or device then still fails through the existing read path with its own reason, because a QFileInfo size means nothing for those. The comparison is strictly greater than the limit, the same as in SvgPicture::Read, so a file exactly at the limit is still read. To keep the two paths from drifting, I'll move the message text into a shared constant in the header, next to kSvgTooComplexMessage, and use it in both places. The test writes an SVG padded with a comment longer than the limit and calls OpenOrImport on it. It should assert that the message equals the shared constant and that the layer count stays at 2.